When a new campaign is started from the recruit screen and one of the candidate's pool of soldier files is present but damaged, that soldier goes into the campaign with no skills, rank or preferred weapons. Because loading keeps what the save stores, he stays blank even after the file is repaired. A soldier file naming a rank or weapon the game lacks also overwrites the autosave with a campaign that cannot be loaded. The player should be told which file is damaged, and no new campaign should be started or written until it is mended. The existing autosave should be left as it was.

Today pressing 's' on the recruit screen goes straight to `nameNewCampaign`. Afterwards `recruitScreen` builds the roster around the candidate with `campaign::rosterNew`, saves it to `kAutosaveSlot`, frees the roster and loads the slot back. Only when that load fails, and only when `result == kRecruitGoOn`, does it tell `uiTellLoadFailed` and return `kRecruitBack`. That catches the rank or weapon case, but only after the autosave has been replaced. It does nothing about a soldier file the archive could not read or that is short. That soldier's read fails quietly from the roster's point of view, and he is stored blank. The save is then internally consistent, so it reads back fine and the damage becomes permanent.

The soldier file code now records, per id, what its last read found wrong. `soldierFileDamage` gives that account, and `poolFileDamage` rereads the leader's 24 and returns only the damaged ones. A missing file counts as no damage. So the first gate goes on the 's' key. Before naming, I ask `poolFileDamage(g_recruitCur.soldierId)`, log each account as an error, show `soldierFileNotice` of the list, and refuse. I reread there rather than trusting the cache, so a file mended while the screen is open is seen whole again. No text in the executable covers this, so the notice is the account itself, shortened to the first one plus a count.

That gate alone is not enough, because the screen can also be left with Esc or Alt-X after a refused 's', and `recruitScreen` still forms the roster and saves. So after `rosterNew` I check each roster entry's cached damage, which `rosterNew` has just refreshed by reading the files. If any is damaged, I log a warning, free the roster and return without saving. The return is `kRecruitBack` when the result would have been `kRecruitGoOn`; otherwise I pass the exit result through unchanged. The 's' refusal already showed a notice, so this path stays quiet.

For the rank or weapon case, I would rather not learn about the problem by writing the autosave and failing to read it back. `campaignDamage` in the campaign file code says what a load would refuse, given the header and roster entries. I copy the current roster into a vector and ask it before saving. When it reports something, I log it, tell the player "The new campaign is damaged: …" only if the flow was going on, free the roster and go back. The old autosave then survives. I keep the read-back check after the save as a last net, and shorten its comment since the specific cause now lives above.

Other pieces move with this. The flow table gains a `squadFileDamage` hook, so a mission whose squad includes a damaged file warns before play. That uses the same notice wording, but there the soldier plays from his roster entry instead of being refused. This file needs the two new includes plus the log header for `logError`/`logWarn`.

Tests should pin down several things. `poolFileDamage` must return only the damaged accounts, in id order, for the correct half of the pool. It must use the exact texts for an unknown archive method and for a file that is 100 bytes rather than 144. `soldierFileDamage` must be empty for whole and missing files, and a mended file must read whole again. On the screen side, a damaged pool must refuse 's'. Leaving with Esc must write nothing. A campaign that `campaignDamage` would refuse must leave the existing autosave untouched.